The statistics tests still set up their state through the program's globals: they reset them with ResetGlobals and then write straight into theTournament and thePlayers. Other test suites are moving to a single test session object that owns the tournament and the player records. While this file keeps its direct reach into the globals, the suites do not set up state one consistent way, and the globals cannot be retired. The statistics tests should reset and fill their data through the test session like the rest. What they check must stay exactly the same.

Today the StatisticsTest fixture's Register helper calls ResetGlobals. It then sets theTournament.hostfed and fills thePlayers[1..n] with country, FIDE and national ratings and titles. Last, it stores the count in theTournament.numplayers. The tests pass those same globals into CountTournamentStatistics, WriteStatistics, CheckStatistics and WriteStatisticsFile. Some take a Tournament& alias t bound to theTournament. Others set tournamentFolder, webFolder and isClosed on theTournament directly. Nothing about statistics is broken. What needs fixing is how the tests reach their state: they go around the session object that the other suites now use.

The sibling suites are already moving: the lifecycle, player card and web site frame tests now use TestTournament(), TestPlayers(), TestRegistration() and ResetTestSession(). The lifecycle test also builds its TournamentLifecycle from TestSession() instead of ProgramSession(). I want this file to follow the same pattern, so that one accessor family sets up state for every suite. I could leave the globals here and let the session accessors alias them. That would keep two ways to reach one object and block removing the globals later. I could also give the fixture a session member of its own. That would differ from the sibling suites and make this fixture the odd one out, so I won't.

The change is mostly mechanical. Register calls ResetTestSession(), sets TestTournament().hostfed, writes records through TestPlayers()[++id] and sets TestTournament().numplayers. The Tournament& t aliases bind to TestTournament(). Every call that took theTournament and thePlayers now takes TestTournament() and TestPlayers(). One EXPECT_EQ in CountersOverSmallFields grows past the line limit, so its streamed c.what moves to its own line. The expected strings stay exactly as they are, and so do the file paths, the WritesFail block and the dialogs.Clear() call.

A few edge cases matter. The accessors must return references to the same live objects each time. RefusedWhileTheRegistrationIsOpen sets isClosed to 0 on one call, checks CheckStatistics on another, and then flips isClosed to 1 before checking again. If TestTournament() ever returned a copy, those steps would silently test nothing. I'll probably confirm this in the accessor. Register resets before each case in the loop, so ResetTestSession must clear the players from the previous case. Otherwise a larger earlier field could leak records past numplayers, or the hostfed value could carry over. Reading the statistics through TestPlayers() while t holds TestTournament() is fine as long as both come from one session.

The lines here do not show whether anything else in this file still uses the old globals or includes the old session header. I still need to look at the top of the file and swap the include if needed, the way the lifecycle test now includes support/testsession.h. I also need to check that NorvTest's SetUp resets the session the same way it reset the globals before. The tests that skip Register rely on that clean start.

No new test is needed. The existing ones are the check: every expected figure string, every message count, and every check on which files exist or are missing should pass unchanged. If a test now needs different expectations, the session accessors do not mirror the old globals, and that would be a fault in the session, not in statistics.